When a scenario finishes while a browser still has a kept-alive connection open to the gateway, stopping the gateway hangs. It should shut down promptly without waiting for the browser to disconnect, so runs end on their own and the process exits.

Right now, RunScenario calls gateway->Stop() as soon as RunScenarioProgram returns. The HTTP server closes idle kept-alive connections after 5 seconds, but it measures that on the process's monotonic clock, and that clock is the run's virtual clock. Once the scenario is over, or while the run is held, virtual time does not move, so the idle limit is never reached. Stop then waits on those connections for as long as the browser keeps them open. I could change the server to use real wall time, or force-close connections inside Stop. Both touch the gateway and how it reads time. The smaller fix is to advance the virtual clock with AdvanceVirtualClock, from host/host_clock.h, just before Stop. It should move by a constant, kIdleConnectionLimitPassed, set to 10 s, which is safely past the 5 s limit.

This is fine because the scenario has already finished when the clock moves. It is also inside the `if (gateway)` branch, so runs without a gateway keep their time. The recorder's End still records the same status afterwards. Whether any run-recorder timestamps taken after this point show the jump still needs a look. A test should open a kept-alive connection, finish a scenario, and check that Stop returns promptly.